When another running copy of the program, or anything else, rewrites a colour file such as FormBackColor in the data folder, this window ignores it. The colour only changes when the colour is picked in this instance's own colour dialog. Category lists and other data files already update live when they change on disk, so colours fall behind. An outside change to a colour file should repaint the window with the new colour. A missing or unreadable file should leave the current colour as it is.

At present `Colors` keeps the colours inside the `FrmColors` dialog's fill colours, and `color(role)` just asks the dialog. `LoadColorFile` reads the role's file with `RecordFile::readValue` and parses it as a base-10 integer. It ignores anything outside 0 to 0xFFFFFF, then stores the value in the dialog. `SaveColorFile` does a queued `rewriteValue`, and the dialog's `colorPicked` handler saves and then calls `ApplyColors` directly. Nothing but a local pick ever triggers a repaint. A file rewritten by someone else never reaches the widgets, because the dialog is the only source of truth and nothing watches the files.

I want the colours to live in a `ColorScheme` that `Colors` is handed at construction. The scheme owns reading, parsing and writing the role files, and it emits `changed` whenever a colour actually changes, whether from a local pick or from a file that changed on disk. The file-watching path probably has to be wired in the scheme or its owner, and I still need to check that. `Colors` connects `changed` to `ApplyColors`. The pick handler then only calls `SaveColorFile`, which goes through `scheme.setColor`, and the repaint arrives through the signal. That avoids painting twice. The dialog stops being the store, so `ApplyColors` first copies every entry of `colorRoles` into the dialog's fill colours so the swatches stay in step. `color(role)` has to go through the scheme now. The strict parse and range check must move into the scheme's read unchanged, so that junk text still keeps the old colour.

Every place that constructs `Colors` needs the scheme passed in. The test should write " 255 \r\n" to FormBackColor from outside. That pins down that surrounding whitespace and CRLF are tolerated. It should also check that the client palette's Window colour becomes red, while the other rows keep the default (0, 192, 192) and the contact display stays unaffected.